Registering an evaluation structure a second time under a name that already exists overwrites the stored layout in place and keeps the old code. Code that already holds that code then suddenly sees a different layout. Re-registering an identical layout should return the existing code. A different layout under the same name should get a fresh code, and the earlier entry should stay valid and unchanged.

Right now qvAddEvalStruct scans r.structs for a matching name. On a hit it copies the new definition over the entry and reuses its code. Anyone who resolved that code earlier, through findStruct or qvTypeRef, now reads different fields and offsets under the same code. I want entries to never change once stored. When the name matches, I compare the newest entry with that name against the new definition: same size, same field count, and each field's name, offset and type equal. If it is identical, I return its code. If not, I stop looking and fall through to the normal append path, so the new layout gets a new code. The kMaxStructs limit and its refusal message then apply to these re-registrations too.

Because several entries can now share a name, structByName must scan from the back so it returns the latest layout. I scan from the back in qvAddEvalStruct for the same reason. The test should pin down three things: the same layout gives the same code, a changed layout gives a different code, and both codes still resolve through qvTypeRef.